On a first run, the example bearings that fill the A and B observer fields count as real bearings and land in the log's fix. The fix is spoiled before the user has entered anything. Those values should only count once the user actually gives a bearing, by typing it or sending it. Also, while A follows the GPS, a given bearing should stay where and when it was taken.

This is a test fixture. Existing window tests take for granted that the default observer bearings in Ed_Brg1X and Ed_Brg2X join the fix. Once the window treats those bearings as not given until the user gives them, tests like UdpBearingsLandInTheLog and RemoteBearingUpdatesTheTableAndTheFix no longer see A and B. They need a way to mark the bearings as given in the same way a user would. I want a helper that re-enters each field's current text. It selects all and types the text back with QTest::keyClicks, which fires textEdited. Calling setText would be the window's own write and would not count as typing. Writing Brg1Given into the ini is an option, but that tests loading from settings, not the user path.

Re-typing keeps each field's value unchanged, so positions and expected fix strings still hold. The helper does not press Enter or move focus. Finishing the edit only matters when A follows the GPS, and these callers do not turn following on. A test should pin down three things. First, no observer rows appear before the bearings are given. Second, a sent "set brg1x" counts as given even when it repeats the same value. Third, after the helper runs, the two-bearing fix matches X.